The Hessla time-limit test writes out the whole time-over check by hand. Other stages with a boss and a time limit need the same check: time over comes on the first frame past the limit after the boss appears, not at the limit itself, and never once a clear has begun. Make that check reusable across stages, with the Hessla test keeping its behaviour.

Today HesslaTimeLimitTest does the whole check itself. It builds the flow, runs to 101000 and asserts that the boss appeared and that TimeLimit equals StageTime plus 420000. It then disposes the "enemy_boss_hessla" sprite, runs to a second before the limit, sets g_hesslaBossDead if the parameter says we are clearing, and runs to the limit. At the limit it checks that g_gameOver is 0. One Step later g_gameOver must be the opposite of the clearing flag, and a clear must still be short of kClearSaved. Nothing in these steps is specific to Hessla except the boss time, the limit, the sprite name and the dead flag.

I'll move the sequence into ClearTest as CheckTimeOver and pass those four things in, plus the clearing flag. The dead flag goes by reference to uint8_t, so the helper can set the stage's own global. This assumes g_hesslaBossDead is a uint8_t, which I need to check. The Hessla test body becomes a single call that still runs under both Bool parameters. It relies on HesslaFlowFixture deriving from ClearTest, which I should confirm. The boundary stays pinned: no game over at exactly the limit, game over one step past it, and none while clearing.